The kanji search reads and parses every line of the kanji dictionary each time it runs, because the loader keeps only a code point and line offset per kanji. That makes meaning and reading searches slow on a full KANJIDIC. The index is also rebuilt from the text at every start. When dictionary indexing is on, the kanji dictionary should behave like the other dictionaries. Its index, together with the meanings and readings the search compares, should be saved beside the dictionary and reused while the dictionary is unchanged. Search results must stay exactly as they are now.

Today KANJIDIC_Index_Load clears the index, opens the file with a LineReader, and pushes one KanjiIndexEntry per line that fits the buffer, holding the code and byte offset. Nothing else is kept. A kanji's record is parsed only in LoadKANJIDICInfoInto, which seeks to the offset, reads one line, trims it and fills the KanjiRecord inline. A search over meanings or readings therefore has to parse thousands of lines per query. The index itself is rebuilt on every load, even with .\Dictionaries\Indexing on.

I want a searchable table of texts built alongside the entries and stored in an index file. A KanjiTerms builder receives the kanji code and offset, then each meaning, then every on, kun, nanori and radical reading. To feed it while indexing, the record has to be parsed there as well. I'll split the parsing out of LoadKANJIDICInfoInto into ParseKanjiLine(line, code, record). The seek-and-read path then just trims and calls it, so both paths parse identically. The comment-line check moves into ParseKanjiLine. It now runs after TrimLineEnd rather than before, which doesn't change the result. A second parser would risk the index and the displayed record disagreeing.

For reuse, I compute an IndexIdentity of the dictionary file. It covers the encoding, fixed to EUC-JP because this file is always read that way whatever the options say, and the KANJIDIC buffer size, since that decides which lines are skipped as too long. If MapKanjiIndexFile accepts the file for that identity, I fill entries from the mapped terms and keep the terms. A "missing" index is normal and isn't logged; any other problem is logged before rebuilding. The log line "Number of entries: %i (in '%S')" marks that the file was used. If a stop was requested meanwhile, I clear and return Stopped, as the text path does.

After building from the text, I take the identity again. If the dictionary changed while being read, I write no index file, because it would describe the wrong contents. A write failure is logged too, but in both cases the freshly built image is still adopted into index.terms, so search gets the fast path either way. I write only when the identity was computed (indexing on) and count is above zero. I also close the file and drop the builder before writing, to release memory early. KanjiIndex gains a shared_ptr terms, null when nothing could be built, and Clear resets it.

Other pieces change with this. The header comment and the KANJIDIC_Index_Load contract need updating, and ParseKanjiLine has to be declared. The kanji search probably needs to query index.terms through LowerBound and AppendPostings, falling back to reading every line when terms is null. That search code still needs a look.

Tests should show the index file is written on the first load and read back on the second, with identical bytes, entries and offsets. Every meaning and reading of every record must be found under its own entry, including folded katakana readings. Searches should equal a straightforward line-by-line reference, both with the index file and when built from text. That includes wildcards, case, okurigana, single characters, line codes that are never searched, and the empty string.